Recordings whose high tone sits far below the low one still decode badly. When the channel also smears the tones, so that a low cell's tone rings on into the next cell, cells that follow a low one are misread. The decoder can also lock onto hissy silence as if it were a run of the high tone, and after a loss it replaces the channel it had already measured. The frame energy in this regime is still tilted by the capped ratio, not by the levels actually measured. These heavily tilted, smeared recordings should decode reliably.

Once the high tone lies more than mostRatio below the low one, `equalise` switches the decoder to templates. Each cell is judged by how close its two correlation levels lie to the mean levels measured in high cells and in low cells. There is only one set of templates, though, and it assumes a cell's levels depend only on its own tone. Where the channel smears, a low cell leaves low-tone energy in the following cell. A high cell after a low one then looks partly low, while a high cell after a high one does not. A single template averages these two cases and blurs the boundary. The weighting also breaks down: if the low tone is no louder in its own cells than in high ones, `equalise` gives up on the templates entirely, although the high tone alone could still tell the cells apart.

My plan is to keep three template sets: one for all cells, one for cells after a low cell, and one for cells after a high cell. Each set gets its own discriminant. I'll move the discriminant arithmetic into a helper that clamps each tone's weight to zero when that tone does not stand apart in its own cells. It reports failure only when neither tone does. When a set conditioned on the previous cell cannot yet form a discriminant, it falls back to the all-cells discriminant, so an unmeasured set never decides a cell. I prefer this to widening `sureCell` or smoothing the levels, because the smearing depends on the previous decision and that can be modelled directly.

`updateTemplates` has to track the previous cell's tone as it walks the frame. The start cell follows the high cell before the frame, so the walk begins with the previous cell known and high. When a data cell is too unsure to place, the chain breaks: the next cell falls back to the plain contrast and does not update a conditioned set. In `trackFrame`, the first data bit follows the low start cell, and each later bit uses the sign of the bit before it. `firstTemplates` can seed the after-high set from the leading run and its start cell, since both follow high cells. It clears the after-low set so that set stays on the fallback until it is measured.

The energy used for framing multiplies the high level by `d.ratio`, which is capped. In the equalised regime I'll weigh it by the measured tilt instead, lowInLow over highInHigh, so the high cells around a frame count as much as the low ones do.

For locking, trial templates taken from a "run" of pure hiss can look equalised, because silence is as steady as the tone before it. I'll require the run's high-tone level to exceed the low tone's hiss in those cells by a fixed factor. I'll also skip the trial while a loss is pending, since the channel measured before the loss is better than one guessed from whatever precedes the new lock. Restoring the saved state on failure now has to cover the whole channel, not just one set of templates. The constructor has to zero all three sets and the two extra discriminants, and start the tilt at the encoder ratio.

Tests should feed a signal whose high tone lies well below mostRatio relative to the low one, with the low tone leaking into the following cell. They should check that bytes rich in low-to-high transitions decode correctly. They should also check that hiss before the leader does not produce a lock, and that decoding resumes after a dropout without the decoder re-seeding its templates from noise.